The comment on FormChanges in the test helper header runs six lines and restates details at length. Like the other test comments being tightened, it should say the same thing more compactly, so readers can take in the contract quickly and the header reads consistently.

FormChanges is documented with a long comment. It says the form file lives under tests/forms/ and that the form has one line per widget, layout and spacer, depth first. It lists what a form fixes: names, sizes, policies, grid cells, texts, ranges, masks and style sheets. It also describes how changed lines and style sheets are reported and how BV_UPDATE_FORMS=1 rewrites the files. Nearby test comments are being cut to between one and four wider lines, and this one should match.

Some things must survive the cut, because callers depend on them. The path is tests/forms/`name`. The form leaves out whatever the style or fonts decide. Each changed line is reported as the widget's name plus the words that came and went, with "-" before those that went. Style sheets show up as a digest. BV_UPDATE_FORMS=1 rewrites the form files. I am willing to drop the long list of fixed properties, "depth first", and the "first dump in the run" detail, since the code still defines them. Only the comment changes: the declaration stays the same, so no test or behaviour changes.